On POSIX hosts, starting a program only works when the whole line is the path of an executable file, so a typed command such as a bare program name with arguments fails. A program that cannot actually run still counts as started. The program picker's filter is Windows-only. Choosing a FIFO or device for upload can hang the sender. I want commands to start the way a shell would start them, real failures to be reported, a program picker that suits each host, and special files refused up front with a clear reason.

Right now the POSIX StartProgram declares the whole command line to be one path. It requires a regular, executable file, then double-forks. That means "xterm -e top" never starts, a bare name isn't looked up on PATH, and an exec failure in the grandchild is invisible. I keep the rule that a line naming an existing file is the program itself, blanks and all, because that is how a picked path with spaces still works. Otherwise I split the line into words, honouring quotes and backslashes, and resolve a slash-less first word against PATH. An O_CLOEXEC pipe that a successful exec closes lets me report a file that is no program, or one whose loader is missing. The header comment needs to say all this. The picker filter becomes per-host through ProgramFileFilter: "*.exe" on Windows, and on POSIX a pseudo-pattern, kExecutablePattern, meaning "files the user may execute", since programs there rarely have extensions. The file dialog code probably needs a look so it honours that pattern.

For uploads, OpenFileForReading must refuse anything that isn't a regular disk file without blocking. On POSIX that probably means opening non-blocking. NonRegularKind names the kind so the copy check can say "'PIPE' is a FIFO, not a regular file." Tests should pin down the kinds shown in listings (FIFO, Character Device through a symlink to /dev/null, plain File) and the refusal message.